The geometry math header pulls in the model header just to declare two helpers that turn model geometry records (line records and polygon records) into plain vertex lists. Because of this, anything that only wants vectors, normals, intersections or hulls also depends on the model types, and the layering runs the wrong way. The geometry header should stand on its own, and those two record conversions should live with the model code, behaving exactly as before. While in there, the long declarations and test lines should be wrapped to match the project's column limit.

Today the geometry header includes the model's glmodel.h. As far as I can tell from this header, the only reason is the declarations of geometryLinesToLines and geometryPolygonsToTriangles. The rest of the header is pure glm math: normals, strip and fan conversions and their append forms, the intersection routines, angle helpers, polygon tests and the convex hull. None of that needs S_GeometryLines or S_GeometryPolygons. The implementations are small. geometryLinesToLines returns g.vertices. geometryPolygonsToTriangles calls triangleStripToTriangles when isTriangleStrip(g) says the record is a strip (mode 5, per the comment) and otherwise returns a copy of the vertices.

That single include makes the geometry layer depend on the model layer, while the model code is the natural caller of the geometry primitives. It also means every translation unit that uses the geometry header compiles the model definitions. I could forward-declare the two structs and drop the include. That would leave geometry code still declaring functions that exist only to read model records, so the conceptual dependency would remain. I would rather take both functions and their declarations out of the geometry header and source, and have them live next to the model types. A model-side conversions header is the obvious home, and the conversion tests include model/model_conversions.h for exactly this. The model side can call triangleStripToTriangles through the public geometry header, so no geometry internals need to be exposed.

Behaviour must not change. A strip record still becomes a triangle list, anything else is copied unchanged, and lines are copied as they are. The names and signatures should stay the same so callers only need a different include. One risk is code that reached glmodel.h, or the model structs, only indirectly through the geometry header. Once the include is gone, those files stop compiling. I still need to look through the users of the geometry header and give any such file a direct include. The same check applies to isTriangleStrip, which the moved implementation needs wherever it ends up.

The other half is formatting. Several declarations in this header run past the column limit: getNormalizedNormal, calculateTriangleNormals, the append overloads, intersectionLines, intersectionRays, intersectionLinePolygon, the line/sphere and line/circle functions, both pointInsideConvexPolygon overloads and the overlap tests. I will wrap them at parameter boundaries and keep the continuation aligned with the open parenthesis, except calculateTriangleNormals, which breaks after the open parenthesis with a four-space indent. The same pass covers the JNI float-array declaration, the C_AABB2d constructors and isInside, and long lines in the polygon, conversion and AABB tests. In a few places a trailing comment has to be realigned. These edits are whitespace only and must not touch any signature or expression.

Only the include and the two declarations change meaning. Everything else is layout, so a normal build and the existing test suites are the main check. The conversions test file needs the model conversions include in order to keep testing the record helpers from their new location.

For tests, I want geometryPolygonsToTriangles covered on both branches: a strip-mode record comes back as the same list triangleStripToTriangles gives for its vertices, and a non-strip record comes back identical to its vertices. geometryLinesToLines should return its vertices unchanged. It is also worth confirming that a file which includes only the geometry header still compiles, which shows the model dependency is really gone.